The headers the folder-pane tests use now sit in subdirectories such as panes/ui and support, so their bare includes no longer resolve. The build is also stricter about turning plain const char* values into QString. The folder-pane test file should compile under both, using the new locations, while still checking the same named controls, sizes and list hint.

The test includes FolderChooser.h, PaneFont.h, TFileListView.h, TFolderPane.h, TFolderTree.h and TPaneStatusBar.h, which are now under panes/ui, and ScriptedMsgDlg.h, which is now under support. Each needs its directory prefix. TempFolders.h and tags/NameText.h stay as they are. The other test files and the main window get the same path treatment, so this is a project-wide move and not something local to this test.

The second problem is in HasTheNamedControlsOfItsSide. It loops over a list of const char* names and passes each straight to findChild, which relies on an implicit conversion from a char pointer to QString. The build probably now only allows literal-to-QString conversions, which is why calls like findChild("pnlTargetLeft") can stay untouched while the loop variable cannot. Wrapping it in QLatin1String is cheap, and the names are plain ASCII, so nothing changes in what gets looked up. I'll keep the streamed name in the failure message as a raw char pointer, since that goes to gtest and not to Qt. The test's expectations stay the same: every listed child exists, the left panel is 150 wide, the top panel is 28 high, and the hint reads 目标文件夹.